Panorama movies given with --env have several rough edges. There is no way to say which video stream to read, or which sound to copy into the movie written, when a file holds more than one. When a movie is written up to the panorama movie's last frame, the sound is cut at the last frame's end instead of running to the end. A --frames range that starts past the movie's end, or a movie too short to hold one frame at the rate, gives no clear message. The wanted outcome is that --map v:N and a:N pick the streams, that misuse of --map is refused, and that each of these cases gets a clear error naming the movie's length.

Today MakePlan opens a movie input as an ImageFile that holds a movie, with no way to name a stream. The reader can now take a video stream position, as --map v:N says, so I pass options.videoStream through. The reader also collects notes about what it had to work around in the file, such as stamps it fixed up or damaged data. Those are worth showing, so I print each one with Warn right after opening. A sound stream choice only matters where a movie is written with its sound. So I refuse --map when --env is not a movie, and refuse a:N when --out is no movie or --no-audio drops the sound. Each refusal says which of those two is the cause. options.soundStream then goes into MovieSettings next to the sound file.

The sound span in MovieOf ends today at start + fps.secondsOf(last frame + step). When the output covers the panorama movie's last frame, that end can fall short of the container's real end, because the frame count is rounded the way the fps filter rounds. The tail of the sound is then cut. I treat "last frame + step reaches frames(fps)" as running to the end, and mark that with an end of infinity rather than guess a number of seconds. The sound writer still needs a look to confirm it reads an infinite end as "to the end of the stream". The reader's clock now starts at clockStartMicroseconds, and startSeconds is counted on that clock. So I pass that start along in the span too, so the sound writer can line up the two clocks. fromFirstPacket is still set as before.

In ResolvedRange, the last frame of an open range is frames - 1, capped at kMaxFrameNumber. Nothing checks that the range's first frame is not beyond it. A --frames 500- on a 45-frame movie probably ends up as an empty or reversed range that fails later or quietly renders nothing. I throw there instead: an ImageError quoting the range as given, the last frame number, and the movie's length.

That length text was built inline in RefusePastTheMovie, and I want the same words in two places. I move it into a small MovieLength helper so the messages cannot drift apart.

A movie that holds no whole frame at the rate has frames(fps) of 0. Then last would be -1, and any range starting at 0 would hit the new range error with an odd "last frame, -1". I check for zero frames in MakePlan right after the rate is settled, before any range is resolved. That error names the rate, the movie's seconds and one frame's length, which says what is actually wrong. The cap at kMaxFrameNumber is unchanged and only matters for very long movies.

Tests should pin down each refusal: --map with a still or numbered --env, --map a:N with --no-audio, and --map a:N with a non-movie --out. They should also check the --frames start-past-the-end message, with the "the movie has N frames, S s at R frames a second" wording, and the too-short movie message. For the sound, a movie written through the panorama movie's last frame should carry the sound to its end, not to the last frame's end. One written from a middle range should still stop at its last frame.